When the game is pointed at an X display that cannot be opened, the window library aborts it and can leave a core file. The tests have no way to start the game on a chosen, unreachable display to prove the game instead names that display on one error line and exits with status 1.

Today GameHarness::Start takes a bool withDisplay. When it is true, it copies m_display into the child's setup. When it is false, no display is set, so the game runs without DISPLAY. That only lets a test choose between "our display" and "none". To check that a bad display is reported by name, a test needs to pass an arbitrary value such as ":4321". I am replacing the bool with an optional string. An empty optional falls back to m_display through value_or, an empty string means no DISPLAY, and any other string is passed through as given. This keeps the default call unchanged. It also avoids adding a second overload or another parameter.

I rely on ChildSetup treating an empty display as "leave DISPLAY unset", as the header comment now promises. That still needs a look. The header declaration and its comment change with it. The existing no-display test moves from false to "", and it now expects exit status 1 and the game's own message.

The new test should start on ":4321" and expect exit status 1 rather than a signal. It should expect exactly one error line that names ":4321", output that matches the log, and no core file in the root. It raises the soft core limit to the hard limit so that a core would appear if the library aborted, then puts the limit back.